When a discovery finds devices on a machine with several network interfaces, the GUI's discover results list can't say which interface each answer came back on. The command-line discover is gaining an interface column. The GUI list should show the same thing whenever its view has room for it, so users can tell which network a device sits on.

At present, OnDiscoverDone in KvVRELRequest2Controls looks only at the completion's code and at request.CheckResponse() before it calls OnResult. AddRow in KvVRELRequest2Edits then builds the row purely from ForEachRowValue over the response variables. The completion already carries interfaceName, which the CLI now records per row, but the GUI drops it. To fix this, I store completion.interfaceName in a member answerInterface_ at the moment a successful discover answer is accepted, just before OnResult. AddRow reads it back when it adds the row. AddRow is reached from the result path and has no completion of its own, so keeping the last arrival interface is the simplest way to carry the value across. This probably relies on the members being shared between the two classes through inheritance, and the header needs the new member declared.

I append the interface only for kDiscover, and only when listView->columnCount() exceeds the number of values, so views that have no spare column stay as they are. If an answer arrives with no name, the column is just empty. A test should pin down that a discover row in a view with an extra column ends with the arrival interface, and that a view with exactly as many columns as values gets no extra cell.